The pixmap presenter's X11 setup repeats boilerplate that other presenters in this file probably also carry: it fills in the SDL version, queries window WM info and checks for the X11 subsystem inline. It also hand-writes function-pointer types for the Xlib calls it loads dynamically. Those hand-written types can drift from the real Xlib prototypes. Tidy this so the X11 check is shared and the loaded signatures always match the headers, with no change in behaviour.

NewPixmapPresenter sets the SDL version on an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and checks that the subsystem is SDL_SYSWM_X11. Only then does it fetch the display and native window. It loads XGetWindowAttributes, XCreateGC and XImageByteOrder through XFunction using local aliases GetAttributes, CreateGc and ByteOrder. Those aliases restate the prototypes by hand, so a mistake in one would only show up as a bad call at runtime. Using decltype(&XGetWindowAttributes) and its siblings ties each pointer type to the declaration in the Xlib headers. The headers are included anyway, so this costs nothing. I'll still look up the symbols by name, so nothing links against libX11 directly.

For the WM check I'll call a helper, OnX11(window, info), which fills info and returns whether the window is on X11. I need to confirm it exists or add it near NewSharedMemoryPresenter, and make sure it still calls SDL_VERSION before SDL_GetWindowWMInfo, because that call needs the version filled in. The null-window test stays ahead of it. The early return of nullptr for non-X11 windows, or when SharedMemoryPresenter isn't loaded, has to behave as before. A test should confirm that a non-X11 or null window still yields nullptr.